Building the workbook's shared strings with several threads calls into each worksheet object from the worker threads, but the worksheet object model is only meant to be used from the thread that owns it. Parallel saving should keep workers off the object model and still produce the same shared-string indices.

Right now the `SharedStrings` constructor hands `ForEachInParallel` a lambda that calls `sheets[i]->Store()` itself. So the accessor runs on whichever pool thread picks up index i. `Gather` only needs a `const CellStore&`. The trouble is the `Store()` call on the `Worksheet`, which belongs to the constructing thread. Whatever that accessor does, probably some bookkeeping on the object model, is not meant to run concurrently.

My plan is to resolve every `CellStore` pointer serially on the calling thread before the parallel loop. The workers then only read through those pointers. Wrapping `Store()` in a lock would also work, but it adds contention for no gain, since the lookup is cheap and serial. The pointers must stay valid for the whole constructor. The `shared_ptr`s in `sheets` keep the worksheets alive, but I still need to confirm that `Store()` returns a stable reference and not a temporary. An empty `sheets` vector simply gives an empty `stores` vector.

I should also check the other `ForEachInParallel` callers for the same pattern. A test should run with many sheets and more than one thread under a thread sanitizer. It should also check that the book indices match a single-threaded run.